When the tool writes a text file over one that already exists, the old file's permissions are lost. The result comes out with the default permissions for a new file, so a file someone had made private or executable silently changes mode. Replacing a file should keep the mode it had, and only brand-new files should take the usual default narrowed by the umask. Separately, messages about a failed write cannot say where the text was going. They should name standard output, or the file's path.

PendingFile::create looks for an existing entry with fstatat (not following symlinks) only to refuse replacing an input of the run. It then writes to a temporary file that is later renamed over the name. That temporary file carries the fresh-file mode, so the rename throws the old permissions away. I want to copy the old mode onto the temporary file before any text lands in it, while I still hold its descriptor. Calling fchmod on fd_ is simpler than chmod-ing by name after the rename, and there is no moment where the file sits at its final name with the wrong mode.

To know later whether something existed, I clear `existing` whenever fstatat fails, so st_mode == 0 means nothing is there. I copy st_mode & 07777 only when the entry is a regular file. Because the lookup does not follow links, a symlink or other non-regular entry gives nothing to copy, and the new file keeps the umask default. I don't check fchmod's result. If it fails, the file still gets written with the default mode, which is how things behave now.

For the messages, TextOutput gets a shown name. It is "standard output" for stdout, the path itself for a direct write, and the folder path joined with the name for a pending file. The header has to expose it through an accessor, and callers that report write failures probably need updating to use it. Tests should check that a replaced 0640 file is still 0640, and that a new file follows the umask. A run into a closed pipe should name standard output in its error.